Carets, selections and taps in joined Persian or Arabic words land in the wrong places. Positions are taken from measuring each prefix alone, and a prefix ends in its final letter form, not the joined form that letter has in the word. They should follow the whole word's shaping.

Today the field places the caret at the measured width of the text before it. In cursive scripts a prefix's last letter takes its final form, which is wider than the joined form it has inside the word, so the caret drifts. Tests cannot show this, because the test measurer gives every code point 10 px no matter what follows it. Prefix widths and whole-word positions then always agree. I plan to make the fake measurer model joining: a letter that joins the next one measures 7.5 px. Prefixes then come out wider than the meets inside the whole word. Carets and hit tests will come from caret offsets of the whole run, and the engine binding turns UTF-16 positions into one offset per code point.

That shift breaks this painting expectation. The right-to-left run here has two letters that join their neighbour, so its width drops from 70 to 65. The run still ends at the top right, and its right edge at 800 is probably unchanged, so the origin moves from 730 to 735. I will update both numbers and the explanatory message so the test still pins down the font, the measured box and right-to-left placement. Other tests that measure joined text probably shift in the same way and need a look.